Finding the Assets folder misbehaves in two cases. First, a saved location that ends in one or more separators ("…/Assets/" or "…//") is checked against the wrong parent folder. Second, a Steam app manifest whose installdir is not valid UTF-8 is used as raw bytes. Both should resolve the intended folder the same way the location commands do, with invalid bytes replaced by U+FFFD.

Today assets_ordner_finden builds a path straight from the saved e.ort and checks that its parent_path is a folder. A value like "/a/b/" has an empty filename, so its parent_path is "/a/b" itself rather than "/a", and the check asks the wrong question. The vorab_ort command stripped trailing separators with one parent_path step, which already drops "//" as well, so "//" did not slip through there. I want one helper, shared by both places, that strips separators until a filename appears or no relative part is left. I'll call it gewaehlter_ordner and put it next to the Einstellung code. I use it only for the parent check and still return the path as the user saved it, so vorab_stand reports the same text they entered. A test should cover "/" and "//" endings for both vorab_ort and vorab_stand.

For the manifest, the old comment said non-UTF-8 bytes were harmless because the value was only a path. But the path is later sent to the page as JSON, and that serialisation probably throws on invalid UTF-8. So I pass the manifest text through utf8_ersetzt before reading installdir. The folder then names U+FFFD where the bad bytes were. A test should create such a folder and expect finden to return it.